The signed-in user's profile, meaning chats, messages, read state and file transfers, is written to disk only when the window closes. A crash or kill loses everything since sign-in. The profile should be saved soon after each change, without saving on every event or while the client is mid-work.

Right now MainWindow::saveUserConfig wraps writeProfile, and its only caller is closeEvent, which saves at once if client->isIdle is set. Its log text even says "at close". Nothing persists changes while the app runs. The changes themselves come from the client: incoming messages and files, sends, read receipts, send progress and send errors. These arrive on the network thread and reach the window through WorkerQt's post. So the client should report "something changed" via a new WorkerUI hook, and the window should decide when to write. Saving directly on each event would write far too often and could run while the client is busy. Instead I'll give the window a ProfileSaver owned by the window. It takes a save callback and an idle predicate, and presumably coalesces bursts and waits for isIdle. That keeps the throttling out of MainWindow.

Edge cases. The window ignores change notices unless it is Open and the client is authorized, and the save callback re-checks this. closeEvent stops the saver before doing its own final save, so the two never overlap. Typing and FindUserResults replies don't mark a change. A test should pin down that a burst of changes leads to a save once the client is idle. It should also check that nothing is saved after close has begun or before authorization.